Several scene and form sources each define file-local helpers with the same generic names: the plot frame's left offset and bottom margin, and the explanation text. When those sources are compiled together in one translation unit, the definitions probably clash. Each name should be unique across these files, with no change in behaviour.

StressStrainScene takes its plot frame from diagramFrame, given the canvas size, a left offset of 50 and a bottom margin of 90. Those two values live in an anonymous namespace as frameLeft and frameBottomMargin. StandardSpecimenScene declares the same two names with 35 and 60. TFormZug and TFormZugma each have a file-local array or list called explanation. An anonymous namespace keeps a name private to its translation unit, not to its file. So in a unity or jumbo build, where sources are merged, these probably turn into redefinitions.

The fix I want is a scene-specific prefix on each name: curveFrameLeft and curveFrameBottom here, specimen-prefixed names in the specimen scene, and curveExplanation and machineExplanation in the forms. Wrapping each file in its own named namespace would also work, but it is heavier for four constants. The values must not change, and the comment about 50 and 90 still holds. Both uses in this file, the constructor and paintDiagram, have to switch to the new names. Other sources in the project may have the same generic names, and that still needs a look. A combined build should compile cleanly, and the frame geometry should match what it was before.